Clicking a level in the episode details window reads the whole installed package into memory before it shows that level's counts and texts. Large episodes make this slow and use a lot of memory. Showing a level should read only what it needs from the installed file. If the file cannot be read, the player should still get the same plain message. The window's comments should also use the checkbox's real name.

Right now the window's click handler, EpisodeLevelsList_Click, calls ReadWholeFile on the installed path and hands the whole string to InspectLevel, along with the cog-strings offset, the length and the game's engine-limit flag. The reading and the error text both live in the UI code. I want a helper in the details header that takes the state, the target and the level row. It should return an optional LevelInspection and fill a problem string when the read fails. It opens the package with platform::ReadFile and maps it through FileView. It uses the map only when the view covers the full file size and has data. Otherwise it falls back to reading the whole file, so systems that cannot map still work.

The error wording stays exactly as the window shows it now, and a folder at that path counts as unreadable. The helper gets the engine-limit flag from the state itself, so callers cannot pass the wrong one. The OneLevelChoice comments should say RaiseThingLimit, the control's new name. Tests should pin three cases. First, a mapped read and a whole-file read give the same inspection. Second, a missing file yields nullopt with that message. Third, a folder at the path is refused.